When an external driver writes cmd.txt in place and keeps the file open, Windows will not let the control channel delete it. The same command can then be read and run again on every poll, instead of the channel waiting for a new one. A command that cannot be deleted should run exactly once and be reported at most once. Any later new command should still be picked up and answered normally.

The control channel probably consumes a command by reading cmd.txt and then deleting it, and it treats the file's presence as meaning "a new command is here". If the delete fails because another process still holds the file, the next poll probably finds the same "1 step 1" and executes it again. It may also log the failure every time. So the fix is not to rely on deletion alone. I want the channel to remember the command it last ran, likely by its leading sequence number. A file still carrying that number is treated as already handled, and ctl_poll keeps idling until a different command appears. The failure message "[ctl] cmd.txt nao pode ser apagado" should be printed once for that file, not on each idle.

The test should hold the file open through a std::ofstream. It uses the g_ctl_idle hook to count idles, and only after the third idle it closes the file and writes "2 quit". It then pins down several things. ctl_poll(1) returns false after stepping. ctl_poll(2) returns true rather than rerunning the held command. At least three idles happen. The reply is "2 ok 2". The stderr warning appears no more than once. On platforms where the delete succeeds, the same test must still pass.